When goods are exported, the collection-time column comes out in the form it was stored: ISO 8601 text carrying whatever offset the writer used, so one row may end in "+08:00" and another in "Z". Users reading a CSV file or a workbook see raw, mixed timestamps rather than the local time each one stands for. In workbooks these are not even real dates, so spreadsheets cannot sort or filter them as dates. Exported times should show as local times: date cells in workbooks, "yyyy-MM-dd HH:mm:ss" in CSV. Text that is not a time stays as it is, and an empty time stays empty.

The export job probably writes each column's stored value as a plain string. For collect_time, that value is ISO 8601 text with an offset. Rows can come from other programs as well as ours, so a time may be stored as "2026-12-10T10:00:00+08:00" or as "2026-12-10T02:30:00Z". The output then shows the offset and the UTC form to whoever opens the file, and a workbook holds a string cell where a date belongs. The library window is also moving to local, shortened times, so export should agree with what the grid shows.

I would rather convert when exporting than rewrite what is stored. Storing the offset keeps the moment exact, and rows written by other programs are not ours to normalise. So the request needs a way to say that a column holds times: the column description gains a flag, and here collect_time is marked with true. That flag tells the job to parse the value and turn it into local time. For workbooks the job writes a real date cell. For CSV it writes the fixed "yyyy-MM-dd HH:mm:ss" text, which carries no offset and is easy to read back. I still need to check that every place building export columns for times sets the flag, including the library window's export path.

The edge cases decide what the code does when parsing fails. A value that does not parse as a time must come out unchanged as text, not as an empty or bogus date. A NULL must stay an empty cell: blank in the workbook and nothing after the comma in CSV. Whether the output is right depends on the machine's zone, so the test must fix the zone rather than rely on the host's. I pin it with a scoped local-zone helper set to "CST-8", eight hours east of UTC, so the expected texts are stable.

The test covers every source and format through AddFormats. It inserts four rows under keyname 'times': an offset time, a Z time, a non-time and a NULL. The expected values are exact: the +08:00 row stays 10:00:00, and the Z row at 02:30 becomes 10:30:00 local. In CSV, that means the BOM, the header and CRLF line ends with those texts. In a workbook, the reader should report "d:" cells for the two times, "s:not a time" for the non-time, and an empty entry for the missing time.